Two places duplicate the same "spread an index range over the worker pool" loop. The directory reader has its own helper sized by ReadWorkers(), and the object batch has a private lambda that routes every call through std::function. One shared helper beside RunWorkers is wanted so callers split work the same way without copying the loop.

Right now dirio defines ParallelFor as a template that caps workers at the smaller of ReadWorkers() and n / per_worker, with a minimum of 1. ObjectBatch::AddAll has its own `each` lambda that takes a std::function and asks for min(WorkerCount(), n / 32 + 1) workers. Both hand out indices from a shared atomic counter inside RunWorkers. I'll move the template into the header that declares RunWorkers and WorkerCount, and base it on WorkerCount(). dirio keeps the name through a using-declaration, so its callers don't change. AddAll calls it with per_worker 32, which drops the std::function indirection and the <functional> include in that file.

The sizing changes a little for AddAll. With n / per_worker and a floor of 1, a batch of 32 to 63 items now gets one worker where it used to get two. For dirio, a ReadWorkers() that differs from WorkerCount() would change the worker count, so that needs a look. The min is now computed in size_t before the cast, so a large n / per_worker is no longer truncated to unsigned first. A test should check that every index runs exactly once, including n = 0 and n smaller than per_worker.